Picking against a model costs more than it should. A ray that reaches a mesh's root box has that box tested twice: once to decide whether the mesh can be skipped, then again when the tree walk begins. A mesh that keeps some triangles outside the tree never gets the cheap early skip. The model's loop also does not pass the nearest hit found so far as a limit, so a mesh lying entirely beyond that hit is still walked. I want each mesh's root box tested once per query, and meshes beyond the current best hit dismissed cheaply. Results must stay exactly the same.

Today `misses()` returns true only when `mLooseCount` is zero, `answers(probe)` holds, and either there are no nodes or the ray fails to `enter` the root node within [lower, upper]. If it returns false, the collider calls `walk()`, which checks `answers()` again, and the hierarchy's private `walk()` takes `rootMet` and `rootEntry` from a second root-box test. So every mesh without loose triangles that the ray might touch pays the root test twice. A mesh with loose triangles never benefits from the test at all, because `misses()` gives up as soon as `mLooseCount` is non-zero.

I will replace this with a first step that keeps its result. `start()` fills a small `Start` holding whether the root was met and the entry parameter. When the root is missed it sets `entry = lower`, and it returns true when the root was met or loose triangles exist. The public `intersect()` then takes that `Start`, so the private `walk()` can go and the hierarchy's intersect body, which I still need to check, reads `from.root` and `from.entry` instead of testing the root again. The caller keeps the `answers()` check, and its result decides between the walk and the reference loop, so a non-finite or overflowing ray still falls back to `intersectReference`.

One contract needs care. A `Start` computed with some upper bound stays valid for a query with the same lower and an upper no larger. A root that misses the wider window also misses the narrower one, and an entry inside the wider window is still a valid place to begin. I will state this contract on `intersect()` in the header. The model can then approach each mesh with `best` as its limit. That skip is correct because only a strictly nearer hit replaces the one already kept. Tests should check that hierarchy results match `intersectReference`, that a mesh whose root box is missed still reports its loose triangles, and that a model returns the nearest hit across meshes, including meshes that lie beyond an earlier hit.